The test harness can only load the English (en_US) translation catalogue: any "catalogue" value in a test row just means "load Quillmere_en_US". Test rows need to name which language's catalogue to load, so other translations can be exercised too.

Right now the test pulls "catalogue" out of the row map and only checks isValid(). If the key is present at all, it loads Quillmere_en_US from the build's translations folder, and whatever value the row gives is ignored. That was fine while English was the only catalogue under test. Now rows need to pick a catalogue by language, for example to run the French one together with the French locale.

I'll take the value as a string and, when it is non-empty, load "Quillmere_" plus that language, still inside QVERIFY so a missing file fails loudly. Rows with no "catalogue" key produce an empty string, so nothing gets loaded and the empty translator is installed as before. Any existing row that used the key as a plain flag now has to say "en_US" explicitly, and those rows still need a look. A test should confirm that a row naming a language actually loads that catalogue.